Errors that the C++ library reports, from std::filesystem or std::thread, often carry C run-time errno values in the generic category. On Windows such a number names an unrelated Windows error. A "not a directory" or a refused thread can then show the text and kind of some other Windows error, and wording built on the kind goes wrong. The wanted outcome is that these library codes read as the system's own errors on every platform, with the kind and text that os_error would give. A test should hold this in place.

Today the way to turn a native code into an IoError is os_error(int), which takes that code. That code is errno on POSIX and a GetLastError value on Windows. A std::error_code from the library can be in the generic category on Windows, so passing its value straight to os_error reads an errno as a Windows code. ENOTDIR, EAGAIN and most others then pick unrelated messages and kinds. On POSIX the generic and system numbers are both errno, so the wrong reading only happens on Windows.

I am adding one entry point, error_from(const std::error_code&), next to os_error in the header. On Windows it passes non-generic codes through to os_error unchanged. It maps the generic errnos that matter to the Windows error of the same meaning. ENOTDIR becomes ERROR_PATH_NOT_FOUND, which is how CreateDirectoryW reports a file in the way. EAGAIN becomes ERROR_TOO_MANY_TCBS, for a refused thread. The other cases map ENOENT, EACCES/EPERM, EEXIST, ENOSPC, EROFS, ENAMETOOLONG and ENOMEM. Anything not mapped becomes a custom_error with the library's own message. A blanket translation table would hide that fallback, so I keep the list explicit. I still need to look at the POSIX side of error_from, which these tests also reach. Callers that now pass code.value() to os_error also need checking, and probably switching.

The test builds codes from std::errc. Not-found, not-a-directory, permission-denied and read-only should land on NotFound, NotFound, PermissionDenied and ReadOnly. On Windows the texts for ENOTDIR and EAGAIN must equal os_error(ERROR_PATH_NOT_FOUND) and os_error(ERROR_TOO_MANY_TCBS). On POSIX they must be the errno texts with os error 20 and 11. A system_category code must read exactly as os_error of its value.